Once the drawing host is closed, the only way back is a starting command typed or picked from the menus. Nothing outside them shows whether it runs. A second copy of the program started with a drawing cannot hand that drawing over. People need one way to start or show the drawing window and to open a given drawing in it, without reading the same file twice. The main window also needs to learn when the host starts or stops.

Today CadHostWindow only reacts to host changes in hostChanged, and it tells no one outside when the host starts or stops. So I give the window one public entry point, startOrShow, with an optional drawing. If the host is stopped it starts it. If a drawing is named, it checks the open documents by resolved absolute path, ignoring letter case, and activates a match rather than calling DocumentsOpen again. A file that fails to open is reported by name, and the window still shows. Bringing the window forward may throw RunError; being visible is enough then. I also emit runningChanged from hostChanged whenever the change is Running. That lets the main form's status bar, the command-line request and a later instance handing over its drawing all share this one path.

The test should close the host first and then call startOrShow with a real DXF. It should check that the host runs and the drawing has its line. It should call again with the path in other letter case and check the document count does not change. Then a missing file should produce the error message while the window stays visible. Finally the spy should record a false and then a true from runningChanged.